Multichannel audio written to stdout carries no speaker layout, and its plain WAV header cannot describe streams past 4 GiB, which a long film in 5.1 at 24 bits reaches. Users want a speaker mask and an RF64 header, with flac still accepting the stream and decoding the same samples.

Today the audio writer always emits the 80-byte extensible header with a zero channel mask and 32-bit sizes. I am adding an RF64 header, chosen by --rf64=never|auto|always, and a mask through --channel-mask=auto|NUMBER, where auto takes the frame server's mask or the usual layout for the channel count. The header has to come in one write of known length, because a pipe cannot seek back to patch sizes. That is why auto decides from the sizes up front rather than rewriting the header afterward.

The tests elsewhere already check mask bytes, that never and auto match the plain output for a small clip, and that RF64's data starts at byte 104. This file's test covers real media. For a 6-channel 16-bit track, it writes with auto mask and RF64 forced, feeds the result to flac on stdin, and checks that flac's raw little-endian signed decode equals ffmpeg's decode. So it pins that external tools accept the masked RF64 header as a whole stream.